Reading rows from a SQLite store goes through QSqlQuery, and QtSql's overhead costs more than the reading itself. Recordsets that walk SQLite rows should read them on SQLite's own interface. Statements prepared once should run again with new values, with the same column descriptions and bookkeeping as before.

Today every recordset read runs on a QSqlQuery. The SQLite provider's describe takes that query, pulls the sqlite3_stmt out with statementHandle, and uses the QSqlRecord only for the count and as a fallback for field names. To read on SQLite directly, I need a read path in the provider. The base Provider gets a virtual prepareRead that wraps a QSqlQuery and returns nullptr when the driver refuses to prepare. The SQLite override prepares on the raw connection handle when there is one and otherwise falls back to the base version. A statement that runs on SQLite's own interface has no QSqlQuery, so I split describe. A new overload takes a sqlite3_stmt and the column names that QSQLITE would give. The QSqlQuery version collects the record's field names and forwards to it.

The names list now fixes the column count. When stmt is null the names are the fallback, so callers must pass names that match what QSQLITE produces. The base read(query, column, field) goes away, because values now come through the statement's value. I still need to check every caller of read. A test should show that a statement prepared for reading runs twice with different bound values and returns the right rows each time. It should also show that describe still gives the exact names SQLite reports, including names that contain quotes, plus the base table and origin column.